Every host's entry repeats the same run of the game: it begins the --record/--play/--trace session, enters the picture folder, calls WinMain, ends the session and reports errors. Each new port has to copy this sequence exactly, and the copies can drift apart. I want that sequence defined once and shared by all hosts.

Right now the SDL main and the template host main each build a sim::Session from chosen.recordPath, playPath and tracePath, call BeginSession, and print "kawauo: " plus the reason on failure, returning 1. Then they call platform::EnterPictureFolder, WinMain with an empty command line and SW_SHOWDEFAULT, and EndSession, turning a zero status into 1 when ending fails. The only difference between them is the folder passed to EnterPictureFolder: ProgramFolder() on SDL, an empty path in the template. So I'm adding one function to this header, next to BeginSession and EndSession. It takes the parsed options::Options and that program folder, and the header now has to include options.h and <filesystem>.

Language, outline, settings and SDL_Quit stay in the hosts, though only settings and SDL_Quit differ between them. The order has to be kept exactly. BeginSession must run before the picture folder changes the working directory, because the command-line paths are relative to the starting folder. The hosts can then drop their picture_folder.h and win.h includes. A test should pin down a few things. A failed BeginSession returns 1 without running the game. An EndSession failure after a clean exit yields 1. A nonzero game status passes through unchanged.